A process can pick a name that rewrites how its own confirmation looks. With a right-to-left override, "Quit “rtl…txt.exe” (PID 26663)?" shows the PID reversed, and Hebrew or Arabic letters can pull the figure into their run. The user could confirm an action on a process they did not mean. Any name, including blank, right-to-left or override-laden ones, should show its control characters visibly, and the PID should read left to right after the whole name. This should hold in the dialog title, the table's name cell and the tray panel row.

Today a name reaches the dialog through `shownName`, which calls `ProcessText::singleLine` and then `middleElided`. `singleLine` deals only with line structure. It turns a newline or carriage return into ↵, a tab into ⇥, and other control characters such as 0x01 and 0x7f into U+FFFD. Bidirectional formatting characters are not C0 controls, so U+202E, U+2066 and U+2067 pass through untouched. The text layout then obeys them, and it does so inside a sentence that also carries the PID. Strong right-to-left letters with no control at all cause the same effect, because the number after the closing quote is weak and joins their run.

The fix belongs in one shared routine for outside text, not in `ProcessText`. The report's Markdown writer has the same problem and needs the same answer, and a helper named after processes would be wrong there. I am moving the routine to `OutsideText::visible` in metrics. It keeps the ↵, ⇥ and U+FFFD behaviour that `singleLine` had, so the existing literal checks in `OutsideText​StaysLiteralAndOnOneLine` only change which function they call. On top of that it shows bidi controls as a visible mark (the Markdown test expects ‹U+202E›) and wraps right-to-left content in an isolate (FSI/PDI), so it cannot reach past the quotes. A whitespace-only name is bracketed in curly quotes so it is not invisible. An empty string stays empty.

There is a simpler option the code suggests: strip the controls. I am not taking it, because the user should see that the name is built to mislead. Marking every string left-to-right is also out, since that would garble legitimate Hebrew or Arabic names. Isolation keeps their own order and fences them off. In `ProcessEntries`, `shownName`, the parent name in the new uncollected text and `noFileManagerText` all switch to the visible form. The table's name cell should match it exactly. The tray row probably goes through the same code, but that still needs a look. The JSON report keeps the raw name as data. Markdown newlines now show as ↵ instead of a space, and those report tests need updating.

The edge cases I am testing are a mid-name override, an override at the start, pure Hebrew, Arabic followed by a digit run (the case where the digits get captured), nested isolates (U+2067 … U+2066), three spaces and an empty string.

Checking strings is not enough here, because the point is how the text is laid out. The test lays out the title on one very wide line with `QTextLayout` and the application font, then reads `cursorToX` for each character. Every position from the character after "(" to the end must be strictly greater than the one before it. Every character before "(PID 26663)" must sit at or left of it. The title must not contain U+202E, and `ProcessRows::cellText` for the name column must equal the visible form. The test needs a running QApplication for the font, which the test main probably provides.

Finally, a layout test that always passes proves nothing. So I also lay out the raw spoof title, built the old way, and assert that the character after "2" lands left of it. That shows the measurement does catch the reordering on this platform's shaping.